The output-zone checks for the Tessaro panels compare knob and fader positions but say nothing about how the knobs are scaled. A frequency knob turned logarithmic, or an attack or release knob turned linear, would go unnoticed. The zone check should also pin each knob's scale.

Today ExpectZone in the tessarotest helper compares positions within fixed tolerances. It checks the limiter attack to 0.0005, the release to 0.01 and the gain fader to 0.01, but it never asks a knob whether it is logarithmic. Position checks alone cannot catch a knob that is set up with the wrong scale, even though the scale decides how a stored value maps to a visible position. The intended layout is that both parametric frequency knobs in clk_OutParaFreq[z] are linear and clk_OutLimitAttack and clk_OutLimitRelease are logarithmic. I'll assert exactly that through GetLogScale, right after the position checks in the same function, so every caller that checks a zone gets it.

I loop over the two bands and stream b into the message, so a failure names the band. Putting this inside ExpectZone rather than in separate tests keeps it per zone for both panels. The Sollux form test gets the same assertions per output. That test is in another file, so whether other forms need this still needs a look.